Moving a stream fails right away with "database is locked" whenever another process, such as a gc or token command, is partway through a write. The move should wait until that other writer commits and then go through. A routine concurrent command should not make a stream move fail for no real reason.

Right now set_stream opens its transaction with BEGIN DEFERRED and then calls move_stream, which reads and checks before it writes. A deferred transaction only takes a shared read lock at its first read. If another connection holds a reserved write lock at that moment, our later attempt to write has to upgrade, and SQLite cannot let it wait. Once the other writer commits, our read snapshot is stale, so the busy handler is skipped and the move fails at once with "database is locked". Retrying the whole move in a loop would hide the problem and risk acting on stale checks. Starting the transaction with BEGIN IMMEDIATE takes the write lock before anything is read, so the connection's busy timeout (probably configured in db::open, which still needs a check) makes it wait cleanly. Everything after the check can stay as it is: the rollback on failure or a no-op move, and the single-transaction guarantee for gc.

The test should reproduce the exact interleaving. A second connection from db::open starts BEGIN IMMEDIATE, inserts into events, and commits from a thread after about 300 ms. Meanwhile set_stream runs on the main connection. The test asserts that the move returns a value and that it is true. That pins down waiting rather than failing, as long as 300 ms stays within the busy timeout.